A screen's images are read from a packed skin in many short read scopes, and each scope reopens the archive file and reads its whole directory again. That repeated work is wasted when the file hasn't changed. The archive should stay usable across read scopes while the file on disk is the same one. A skin that staging renames into place over it must still be picked up, and a file that is gone must read nothing.

Today CZipDataReader2::Open checks the path length, closes m_storage.archive, fetches the passphrase and opens the archive again. Close closes it, and the destructor calls Close. So every read scope pays for a file open plus a full directory read. The simple fix is to make Close do nothing and let Open reuse an archive that is already open. But a bare IsOpen check would keep serving a stale archive after staging renames a new skin over the path. It would also keep serving after the file is deleted. So Open has to tell whether the file is still the one it opened. I will call GetFileAttributesExW on the path and keep the result in a new WIN32_FILE_ATTRIBUTE_DATA member, m_opened. I reuse only when the high and low sizes and ftLastWriteTime all match. If not, I close the archive. If the file is missing, I return false. Otherwise I reopen and record the new attributes.

The destructor must now close m_storage.archive directly, because Close no longer does. The header needs the win/files include and the new member, and its description should say the archive stays open. One thing changes on purpose: a passphrase setting changed between scopes is not read again while the archive is kept. A test should pin down that behaviour first. Then it should check that a fresh pack renamed over the file, with different content and length, is read anew. Last, it should check that a removed file returns nothing.